Calls to the online service (JSON-RPC calls and the connectivity probe) only fail when the server stays silent. A server that keeps sending a byte now and then, but never finishes, keeps the person waiting with no end. Such a call should fail after a fixed total time, so the person hears that the service is not answering. Downloads must keep running with no such limit.

Today HttpRequest carries only an optional answerTimeout, which the Windows downloader passes on as the transfer's silenceTimeout. The JSON-RPC call and the probe each keep their own 10-second constant for it. A steady trickle of bytes resets the silence clock every time, so a dripping answer never times out. The winapi Request is getting an overallTimeout that covers the whole transfer, redirects included. On the request side I add a matching optional overallTimeout with a getter and a setter, and the downloader forwards it the same way it forwards answerTimeout. It stays unset by default, which means no limit, so downloads behave as before.

I could copy the new number into both callers, as the 10-second constant was copied before. I would rather keep both limits in one place, so I add limitAsServiceCall, which sets 10 s of silence and 30 s overall. jsonrpc.cpp and the probe then call it and drop their local constants. A test should pin down that a server dripping one byte at a time behind a redirect fails with ERROR_INTERNET_TIMEOUT once the overall limit passes.